The constant-string test file has grown two tests that check overlapping ground. It also carries a one-off helper struct for its table, and its table has more entries than it needs: a long run of near-identical Style and problem-name pairs. The wanted outcome is a single, shorter test. It should still prove that constants built from static initialisers, and the path-like words, hold their texts. This keeps the suite lean and easy to read.

Today one test checks that kBuiltAtStartUp, which is made during static initialisation from kString_fault and eProblemHairline, equals "fault/Hairline". A second test walks a table held in a local Expected struct. The table pairs each constant reference with its text: Standards/, PDFX/, PDFLevel/PDF%1, six Style entries, mlkey, two problem names and the empty eProblemUndefined. The Expected struct exists only to hold two fields. The Style entries all test the same "Style/<name>" join. The two named problems repeat what the later test of all 323 problem names in definition order probably already covers.

I'll fold both checks into one test and give it a name that says both things. The table becomes an array of std::pair of a const ustring& and a const char*, read with a structured binding, the same way the other test files are being trimmed. I keep one Style case, Style/SpotAsProcess, because it is the longest. I keep the trailing-slash, the %1 placeholder and the empty-string cases because each one covers a different edge. A reference inside a std::pair is fine here because it binds to namespace-scope constants. The test should still pin the startup-built string exactly.